The tool keeps secrets in memory after it is done with them: the key read for `code` and `verify` (the Base32 text and its decoded bytes, or the engine's text) stays in freed buffers. The same goes for passwords and HMAC keys. Each such value should be cleared once it is no longer needed, on the error paths too, so that the process leaves no stray copies behind.

ReadSecret reads the file into a string and, for the engine schemes, moves it into Secret::text. Otherwise it decodes Base32 and moves the byte vector into Secret::bytes. Nothing clears these buffers. The undecoded text stays behind after decoding, and it remains when we return early on bad Base32 or an empty secret. Secret itself is a plain aggregate, so any copy of it or any destruction leaves the bytes in freed memory. I'll give Secret a destructor that wipes both members. Because a user-declared destructor suppresses the implicit moves, I must default the move constructor and move assignment explicitly. I'll delete copying so that no second, unwiped copy can appear. Returning it through std::optional still works by moving.

In ReadSecret I'll guard the text with WipeOnExit as soon as it is read, and the decoded bytes as soon as they exist, so every path clears them. That means copying into the Secret rather than moving. A moved-from short string can keep its characters in the inline buffer while reporting size zero, so wiping it after a move would miss them. I still need to check that Wipe cannot be optimised away, and whether ReadWholeFile or base32_decode leave copies of their own. Behaviour must not change: tests should pin the same codes, verify results and error messages as before, and it should be a compile error to copy a Secret.